When BDF input with -b is rejected for a bounding box or advance the converter cannot honour, the error message gives a line number two lower than the line the offending keyword is on. The message should name the keyword's real line.

The bdf_geometry test builds its input with well_formed, then a FONTBOUNDINGBOX line, a STARTCHAR line and the keyword line under test. It converts that with bdf_options and expects the message to end in "on line 7." The comment already says the message should name the keyword's own line, not the BITMAP after it. But counting the lines well_formed puts in front probably places the keyword on line 9. So the reported number falls two short. My guess is that some lines are read or skipped without going through the counter that feeds the message. The exact cause still needs a look.

I want the counter to advance for every physical line read, so any keyword's position is right, and not a fixed correction for this one message. The test should then expect line 9 for each case in the table. The case without -b, where the lines are not keywords and the message is empty, stays as it is. Other tests that check line numbers in messages probably need the same check.